In full screen, every frame is converted pixel by pixel into a private buffer and then handed to the host, which on some hosts copies it yet again into its own surface. That is wasted work on every frame. Hosts that own a full-screen surface should receive the converted picture directly. Hosts without one must keep working as before. Whichever way a host is built, the player must see exactly the same picture, and reading back the current full-screen picture must still return what was last shown, or black before the first frame.

Today `ShowFullScreenFrame` calls `ConvertToXrgb`, which resizes `state.picture` and walks every pixel. It `memcpy`s each 16-bit or 32-bit value and widens it with `Rgb565ToXrgb` or masks it with `0x00FFFFFF`. It then passes a `PixelView` over that vector to `PresentFullScreen`. `FullScreenPicture` copies `state.picture` and pads it with zeros. So there is always one intermediate buffer, plus whatever copy the host makes, and the conversion is a plain scalar loop.

My plan is to let the host offer a canvas of the right size, through a new host call `FullScreenCanvas(width, height)`. When it offers one, I convert straight into it. When it returns null, I fall back to resizing `state.picture` and converting there, and then present as before. The conversion moves to a row-wise helper built on the vectorised row routines, `Widen565` and `CopyMasked32`. I prefer this to having the host always copy from our vector, because that copy is exactly the cost I am trying to remove. I also prefer it to letting hosts read the raw surface, because every host would then need to know about 565 versus 32-bit formats.

With two possible destinations, `FullScreenPicture` can no longer assume `state.picture` holds the frame. I'll track `state.shown`, the pointer last presented. Readback copies width times height pixels from it, or gives zeros if no frame has been shown yet. `LeaveFullScreen` has to clear it alongside `picture`, or a later readback could touch a stale canvas. The frame-size guard at the top of `ShowFullScreenFrame` stays, so a mismatched raster still presents nothing.

The risk is that the two paths drift apart: different conversion, a different stride, or a picture that never reaches the host. The headless host probably provides a canvas, so the existing tests only exercise the in-place path. For the test I'll wrap the headless host in a forwarding host that does not provide a canvas, presumably falling back to the base default of null. It records the pointer it receives in `PresentFullScreen`. I'll install it with `platform::host::Install` and restore the real host afterwards.

The test draws a position-dependent pattern, presents, and captures the screen. It then releases the display, installs the copying host, and repeats. It should confirm that the copying host really received a picture and that the captured width is 640. It should check every 7th row against `Rgb565ToXrgb(pattern)` so that a wrong conversion shows up with coordinates. Finally it compares both captures in full.